The warper tests duplicate test helpers that the pyramid reference already provides. They use their own sample-comparison function from the registration-test helpers and their own random-image generator. Consolidate these onto the shared reference helpers so that each test file does not carry its own copy.

Right now this test file takes sameSamples from the regtest namespace. Its randomImage builds its own std::mt19937, fills every sample with 1 plus random() modulo 250, and returns the image. The pyramid reference header already offers sameSamples and a seeded randomImage that takes a lower and upper bound. The pyramid tests probably call it that way, with 0 and 255 or with a fixed value such as 9. I am also dropping the regtest copy of sameSamples, so this file has to switch to reference::sameSamples and include PyramidReference.h.

I keep the local randomImage wrapper, because its comment about samples 1..250 documents why the tests want non-zero, varied neighbours. Now it just forwards 1 and 250 and the seed to reference::randomImage. The values will likely differ from the old sequence unless the reference draws them the same way, so I still need to check that no warper test depends on exact pixel values. The existing tests should pass unchanged, and there is no new behaviour to pin down.